Searching and sorting the warranty list slows down as the number of records grows. Each time the list is filtered, every record's name and store is normalized and compared case-insensitively again, even when that text has not changed. The expiry calculation is also costly for each record. Filtering should stay quick on large collections, and results must not change: matching still ignores case and Unicode composition differences.

Today the view model's filter calls a helper that runs canonical(), which does NFC normalization, on the record's text on every pass. It then compares with Qt::CaseInsensitive. So a search keystroke re-normalizes every name and store in the list. I want the Warranty to keep its searchable name and store, in NFC and case folded, as mutable optionals that are filled lazily. setName and setStore will reset them so they never go stale. A static searchable() gives the needle the same form, which lets the match become a plain contains on strings that are already folded. I'm choosing this over a separate cache keyed by id in the view model because it ties invalidation to the setters. I have to check that any other path that writes m_name or m_store also clears the caches.

At the same time, refreshWallClock now takes the wall time from the zone offset and splits it with floorDiv, so dates before the epoch floor correctly. m_purchaseValid records whether the purchase date is valid. Tests should cover: accented and precomposed forms matching, case-insensitive matching, renames refreshing the match, and an expiry computed for a pre-1970 purchase.